The chords window renders its chord diagram even while it has not been shown, which is wasted work when it is created hidden. It should be able to take in a chord right away and draw it only when the picture is needed. Until then, the labels, fields, capo and errors must match what drawing would give.

Today `NotesForImg` is the only way to load a chord into a `ChordDiagram`. It sets `DrawCapo`, the variation and preferred labels, and the values and frets (through `takeLine` and `FretNum`), and then calls `DrawColumn` for each string onto the image. Bad input throws partway through: a capo item that is not a number, a high fret that is not a number, or a column value that `StrToInt` rejects. I want a reading-only twin that leaves the same state and throws the same first error, so the window can read a chord now and paint it later. Drawing to a scratch image would still cost the painting that I am trying to avoid.

The new function has to repeat the checks in the same order. The capo comes first ("Capo 0" maps to 0, otherwise `CapoFromItem`), then the label fields, `takeLine`, `FretNum`, and finally the per-column conversion for every value that is not "X" or "0". The number of strings is 6 for "6str" and 4 otherwise, so a four-string chord ignores a bad fifth value. A test should start both objects from a prior chord and compare errors and fields across good and bad lines, including the case where both the capo and a value are bad and the capo error must win.